When Brannoc fails to start, for example because its style file cannot be read, it shows a plain error dialog. Unhandled startup errors should be reported the way the run-time library reports them, in an "Application Error" box. In headless runs the message should go to standard error instead of a dialog that blocks, and the exit code should stay 1.

Today BrannocMain calls StartBrannoc. If no form comes back and the error is empty, it returns 0. Otherwise it calls MessageDlg with mtError and an OK button and returns 1. That box does not look like the run-time library's unhandled-error report. It also pops up even when QUORLIN_VIEWER_EXIT_AFTER_SHOW is set for headless runs, so those runs can stall on a modal window. Pellith has the same problem. So rather than patch MessageDlg in each viewer, I'm moving the reporting into a single shared ReportUnhandledError in the viewer startup code. It shows a critical QMessageBox titled "Application Error", or writes the message to stderr when that variable is set, and it returns 1.

The empty-error path must still return 0 without any report, because that is the case where the viewer simply ends. Once this is done, the vcl/Dialogs include is no longer needed here, and the header comment on BrannocMain should mention the new reporting. A test should pin down both cases: with the variable set, a bad style file prints the message to stderr and exits with 1, and an empty error exits with 0 silently.